A pipeline's state changes and the callbacks that report them can reach a sink out of order or overlapping. Start, Stop, Reset and SetBufferCount take turns, but OnStart and OnStop are not clearly tied to that turn. A start on one thread and a stop on another, or a stop from a sink on the pipeline's own thread, may be heard twice in a row or while another is still running. Likewise, a pipeline object destroyed inside one of its own calls, by a sink or by a host's handler running inside a wait, is not handled in a defined way.

The wanted behaviour is that state changes and their callbacks come one at a time and in order, each on the thread whose call made it. A pipeline destroyed inside its own call should stop and release its sinks before the destructor returns. Calls still under way should then answer TN_ABORTED, and the sink should hear nothing afterwards.

Today the pipeline's control operations take turns through mBusy. A call from a sink inside another control operation on the same thread goes ahead. On the pipeline's own thread, a stop or start only asks the thread to act once the sink returns. What the header does not promise is that OnStart and OnStop run before the turn is given up. So a second thread can get its turn and fire its own callback while the first callback is still running. It can also make the state change the first callback is about to report, leaving the pipeline's IsStarted state out of step with the callback being heard.

The header comment is to say that OnStart, OnStop and OnReset run before the turn goes. The pipeline's own thread is to take the turn too, except while the turn's holder waits for that thread. That exception is needed because a stop holding the turn may wait for the pipeline's thread, whose sink may in turn call Stop. Blocking it there would deadlock. The header names this mAwaitingThread, and BeginOwnControl waits for the turn or for a holder that is waiting.

For destruction inside a call, I would rather not forbid it: a host's handler running inside a wait can plausibly do it. The header covers it with mEnding and EndInsideCall. The pipeline stops there, with its sinks hearing of it, and lets go of its sinks. BeginControl with aRefuseEnding then refuses further work, so the calls under way answer TN_ABORTED, and the rest of the end waits for them.

In the test file I extend RecordingSink so it counts callbacks heard out of turn, in three ways. First, one that arrives while another callback is running. Second, one that repeats the previous kind. Third, one that, after an optional mInside action and an mHold sleep, finds IsStarted disagreeing with the callback. mInside returns false when it has destroyed the pipeline, and then the last check is skipped because the object is gone. HandlerInWait runs its action once inside the first wait that asks, then lets the wait go on.

StopWhileTheSinkHolds sets up a Stop that a host interrupted. The sink holds the pipeline's thread in the first OnBufferReady, and an InterruptEveryWait scope makes Stop return TN_ABORTED while it finishes by itself.

The first new test, StateChangesAndTheirCallbacksComeOneAtATimeInOrder, pins down three cases. In the first, two threads race 200 Starts against 200 Stops with a 1 ms hold; after a final Stop, the counts must match and nothing may be out of turn. In the second, a sink on the pipeline's thread stops the pipeline while the starting thread's OnStart still runs. Its OnStop must wait for that OnStart and run on the ready thread. In the third, a Start right after an interrupted stop must wait for that stop's OnStop, which finds the pipeline stopped, giving two starts and one stop.

The second test, APipelineDestroyedInsideItsOwnCallEndsThereAndTheCallAnswersAborted, covers destruction. A handler inside a Start's wait deletes the pipeline: the pending OnStop must come first, Start must answer TN_ABORTED, and no callback may follow. A sink deleting the pipeline in OnStart must make Start answer TN_ABORTED. Deleting it in OnStop must let the later Stop succeed. In both cases there must be one start and one stop, and the stream's queued buffers must drain to zero. I still need to check that the destructor paths and the thread marking (WorkingFor) really cover every call that reaches a sink.